The application's configuration is still read through a temporary stopgap with a comment saying it waits for a real settings layer. Settings should now come from the proper ini-backed configuration, read from the same config file location, so that real settings persist and work as intended.

Right now main builds an app::TemporaryConfigIni from app::configIniFile(place), which is a Qt string. The comment marks it as standing in until the settings layer exists. That object is then handed, together with favorites, shell and the welcome page, into the Cartoucheur window. The settings layer now exists, so I want main to construct the real ini-backed config keys object instead. That object probably takes a std::string path, so I convert the QString with toStdString(). I keep the same file location from currentProgramPlace(), so existing config files are still found.

The window only needs the config through whatever interface the options struct expects. I still need to check that IniConfigKeys satisfies that interface and that nothing else includes temporaryconfigini.h before I drop it. The toStdString conversion is UTF-8, which matters for non-ASCII install paths on Windows. A test should confirm that keys written go to that ini file and are read back on the next start.